The alert test server gives no real answer when a client asks it to run a backtest. The listen, new-request and cancel commands all fall through to the "unsupported command" path and get an empty reply. Because of this, the client's backtest window can't be exercised against this server. We want backtests to actually run, per connection. Progress should be paced at a configurable rate, under the user-facing option --backtest-day-ms, so tests can run them slowly or as fast as possible.

Right now the session's Handle dispatch answers any unknown command with an empty reply and logs it, and backtests land in that bucket. I'm adding a per-session TBacktests member next to FParked and FResumeQueue, so it lives and dies with the connection. It takes the server state (for the clock and the new BacktestDayMs option), a callback that sends through Reply, and a callback that runs ResolveLists on a window filter. That way list references are resolved the same way config windows are. quorix_listen stores the listen id. quorix_new_request passes the request plus an error string, "Not logged in.", when FRefused is set or FAccount is empty. The error is reported through the backtest stream, and the request itself still gets an empty reply at once. quorix_cancel_request cancels by window_id.

remove_config_info should also cancel any backtest for that window_id, so a closed window doesn't keep streaming. Progress is driven from Tick, but only when !FSilent. That matches how the heartbeat poll is gated, so a silenced connection doesn't emit backtest output either. The "unsupported" comment needs to drop backtests from its list. On the options side, I'm adding the default of 200 ms per simulated day, a parse range of 0 to 60000 where 0 means run flat out, usage text, and an entry in the known-flags list. Tests should check that a logged-out request reports the error, that cancel and remove stop further output, that silence pauses output, and that the day pacing follows the state's clock.